The --check-path diagnostic checks the translated host path with plain system calls. It ignores the case-insensitive matching and link-following-within-prefix that the real file operations use, so its answers can differ from what the server actually does. It should judge access the way real opens do and report where the entry was actually found.

Right now the daemon's service layer does the access check for --check-path. It runs stat and access on the native path string, and for a missing entry it finds the parent with std::filesystem and checks it with access. That never goes through the host layer's path resolution, so a name that only matches without regard to case, or a link inside the prefix, gives a different answer from StatPath or an open. It also calls a file writable when it has no write bits, which every open refuses. I'll put the check in the host layer next to StatPath and declare a HostAccess struct and CheckAccess there. It walks the same Resolution, uses faccessat with AT_EACCESS, follows links for a bounded number of rounds, and treats read-only regular files as unwritable.

It also fills a foundAt path from /proc/self/fd. For a missing directory or an escape from the prefix, foundAt stays empty. For a missing leaf, writable means the parent allows W_OK|X_OK. The prefix itself is handled too. Callers need to change: CheckPath passes a HostPath and prints "found at" when it differs from the shown path. The old struct and function move out of service.h. Tests should cover a case-mismatched name, a link inside the prefix, a missing leaf, and a read-only file.